The renderer keeps its per-frame state (the frame stamp, the deferred transparent-face queue, the frame view, the raster and depth-buffer state) in process-wide globals. Two shows therefore cannot render side by side, and a test cannot reach one show's state without touching every other show's. Each loaded show should own its own drawing state, and the tests should reach it through the show.

Today `frame_stamp`, `deferred_list`, `frame_view` and `raster` are globals. The raster functions (`clear_depth`, `begin_drawing`, `save_depth`, `restore_depth`, and the rest) work on the single `raster`, and `scene_player::init` resets the global stamp. So the overflow test pokes the global `frame_stamp` to near `int32_t` max. The loop-composition test calls `clear_depth(-1.0f)` against whatever target was set last. Both assume there is only one renderer. My plan is to gather this state into a `draw_context` that the show owns. The raster functions take a `raster_state&`, and `init`, `save_state` and `restore_state` take the context. `project_vertex` reads the stamp from the context. Threading the context through the calls is better than wrapping the globals in thread-locals, because the ownership becomes explicit. Materials move from raw face cursors to an index into the context's lists, and transparent materials get -1.

In this test file, I set the stamp to a multiple of 4 through `show->scene_context.frame_stamp`, keeping the two clip bits clear. The test still checks that after six turns it has wrapped below 100 and that the frames match the run without the poke. The depth clear takes `show->scene_context.raster`, so it clears this show's buffer and nothing else.